When a serial port does not work, the serial-port dialog only lists ports and lets the user pick one and set the attempt count. It gives no hint of why a port fails: missing device, no permission, held by another program, ModemManager, brltty. The dialog should let the user check the selected port on the spot and see each problem with the command that fixes it. That way they need not leave the dialog or know the command line.

Right now TfrmSerial probes the ports in its constructor into a local vector. It fills the combo box from that vector and throws the vector away. Only Confirm and Cancel act on the choice. The command line is getting a doctor check (CheckPort from Doctor.h), and the dialog should reuse it rather than duplicate the logic. So the header pulls in Doctor.h and gets a CheckSelectedPort method wired to a new check button. It also gets a findings label that stays hidden until the first check, and a ports_ member that keeps the probed entries. That way the device path of the selected row is known when the check runs. When no row is selected, or the index is out of range, I fall back to comm_.PortNumber and PortDevice from the port map.

The check needs to look at the running programs and whether brltty is installed. I expose a public TDoctorEnv DoctorEnv that defaults to System() so tests can replace those lookups. The findings are sorted so problems come first and keep their order, and each problem is shown in bold with its fix in a typewriter font. The label text is selectable so the user can copy the fix commands. The method returns the findings so tests can inspect them. A test should cover several things. The label starts hidden. The button carries language text 381. After a click, a port held open by another TComm shows up as busy with its fix, and an injected ModemManager is reported. Problems also come before the findings that are fine. TPortEntry gains a field, so the existing tests' initialisers need one more element.